With FailoverMode 2 set, a SELECT whose network link drops partway through fetching cannot continue. Today the application gets a communication-link failure and has to execute the query again and skip the rows it already read. The driver should instead do this itself on the new connection. It should run the query again with the same parameter values, read back the rows already delivered, and check that they have not changed. Then the cursor should go on from where it stood. If the delivered rows changed, that must be reported rather than hidden, following the failover granularity setting.

The statement class in this header already keeps some replay state: replayDone, savedState and replayable. These serve the deferred replay of a statement whose connection was moved by another statement's reconnect. Nothing records what a query has already handed to the application. Nothing keeps the parameter values of the execution either. So a SELECT interrupted mid-fetch cannot be resumed. The application's APD buffers may hold different values by the time the link fails. And there is no way to tell whether the rows read the second time match the ones delivered the first time.

My plan is to keep a checksum per delivered row rather than the rows themselves. The fetch core calls hashDeliveredRow for each row it delivers. That function reads the row's columns as binary through readRowColumns, using a reusable buffer (rowReaderBuffer and rowReaderSize). It takes a CRC-32 over each column's length and bytes, via crc32Wrap, and stores the checksum in a BaseResultHash held by the statement. A row that failed with the link gets its own marker, so a difference on that row is not counted against the resume. After reconnecting, reexecuteForFailover runs the query again on the current connection. Then repositionAfterFailover fetches the delivered rows again and compares their checksums. If the comparison fails, it either closes the cursor with 40003 or reports the link as lost (08S01), depending on the failover granularity. Granularity 3 stores no checksums at all. Storing checksums instead of the whole rows keeps memory small for large result sets.

Parameters need their own copy. At execute time, when failover mode is 2, the statement is a single-row SELECT and it has markers, the execute core builds a private APD copy with makeReplayParamCopy. Each parameter is recorded into it as it is handed over, found through replayParamRecord. During re-execution swapInSavedApd puts the copy in place of the application's APD, and restoreApd puts the application's APD back afterwards. freeSavedApd and releaseResultHash clean up when the result is closed or replaced. The exit step clears statementKind, so I also keep executedKind for the failover decision. I record rowBeforeFetch and rowsetBeforeFetch as well, so that a fetch broken by the link is repeated from where it began. Parameter arrays are excluded, and so are transactions: the basefailover side requires autocommit, because the rows inside a transaction could differ for reasons of their own.

A test should run through a table of cases. It should check that unchanged rows resume with the cursor at 5 and rowsFetched at 5. A changed delivered row should give 40003 under granularities 0 and 1, and 08S01 under granularity 2. Under granularity 3 nothing should be compared. A change in a row not yet delivered should be ignored, and so should a change in the row that failed with the link.